The state object that every window view is built on is called AppModel and lives under core/. That no longer fits. It holds per-window state such as popups, the collapsed sidebar groups, settings persistence, snapshot retry timing and the feature menu's close delay. Its name and location suggest an application-wide core service. The state that views read and drive should be named and placed as window state, beside the views that use it. Nothing the user sees may change, including stored settings, timings, popups and prefs files.

Today the views take an AppModel& and include "core/AppModel.h". That covers ExportPDF, PrintJobs, PopupContent, FindBar, NoticeBar, PaneHeader, TagEditor, PopupLayer, DocSwitchList, MainWindow and Feature's isOn/run callbacks. Popup also sits under core/. In this settings-window test, persistence is checked by loading Settings through model->load<Settings>(AppModel::settingsKey), and the test then compares showWhitespace, remoteImages and fontFamily with what was clicked or chosen.

I'm renaming the class to WindowModel and moving it with Popup to views/state/. I considered a typedef alias that keeps AppModel alive, but two names for one object would just keep the confusion going. A rename that leaves the old name to fail at compile time forces every user to update. It's purely mechanical. Forward declarations change from class AppModel to class WindowModel. Includes move to "views/state/WindowModel.h" in alphabetical position. Constructor and free-function signatures switch the reference type. Static constants are reached through the new name: settingsKey, snapshotRetryMSecs and featureCloseMSecs.

In this test the only change is the qualifier on settingsKey in the three persistence checks. The key's value must stay the same, or settings saved by earlier runs stop loading. I'll keep the existing defaults and retry timings unchanged too. Other tests do the same. The sidebar test builds a second model from the same prefs.ini and checks that collapsed groups persist. The snapshot and keyboard tests wait on the renamed constants. Once it builds, these existing tests are the check that behaviour didn't move. I'll also grep for any leftover AppModel mention in comments or build files.